The cursor's change-detection and refresh calls (BeginRead, Refresh, ReadUnlock, TableChanged and the helpers behind them) do not handle failures the way other engine entry points should. If something inside them fails unexpectedly, most plausibly running out of memory during a resynchronise or repair, the raw exception escapes to the caller instead of ending the call as a normal engine failure. Callers then see inconsistent errors depending on which call failed. Every one of these session calls should end a failed call through the same engine path, so errors are reported uniformly.

Each of these cursor methods starts by building a TSessionCall on SessionOf(directory_). ReadUnlock builds it in TMode::WaitForStop. The method then does its work: reading the data, index and blob change counters, calling RepairCutWrite, calling LockForChangeCheck or UnlockForChangeCheck, or calling Resynchronise. Nothing catches an exception on the way out. An engine error raised deep inside passes through unchanged, but so does anything else, such as an allocation failure while the view is rebuilt. The caller gets whatever was thrown, not the engine's error.

The wanted behaviour is what the other cursor and statement entry points are getting: any exception ends in LeaveFailedCall. The comment on TQueryStatement's version says it turns running out of memory into the engine error it is. I will wrap each body in a function try block rather than a try inside the body, for two reasons. It also covers the TSessionCall constructor. And by the time the handler runs, the TSessionCall and any TCursorReadScope, as in Refresh, have already been destroyed. So the session call and read scope are unwound before the failure is handled. I also prefer the same one-line shape everywhere over ad hoc handling in each method, because it is easy to check across the many files involved.

Several of these methods return a value: TableChanged, ReadLockAndResync and ResyncAfterLock. The handler does not return anything, so LeaveFailedCall must never return, probably by rethrowing or raising. I need to confirm it is marked noreturn. Otherwise control falls off the end of a value-returning function. The calls also nest: BeginRead calls CheckChangedUnlocked, which calls TableChanged, which calls SaveChangeCounters. Refresh calls ReadLockAndResync, which calls ResyncAfterLock. A failure can therefore pass through LeaveFailedCall several times. It probably has to pass an exception that is already an engine error through unchanged, and translate only foreign ones. That still needs a look. Refresh returning early for remote cursors via RemoteRefresh is still covered, because the remote call runs inside the try.

The same treatment has to reach the other TDataCursor entry points that open a TSessionCall. These include RelinkBrokenDeletedChain, OpenRemoteResult, ApplyDefaults, CheckValidity, CheckMinMax, SetToRecBuf, Resync, the record counts and the optimizer helpers. TQueryStatement's Prepare, SetParams and Execute need it too, so behaviour is uniform. Where a method already has an inner catch that cleans up and rethrows, as OpenRemoteResult does, the outer handler sits on top of it.

A test should force an allocation failure during Resynchronise, reached through Refresh and through BeginRead. It should check that the caller receives the engine's error rather than the raw exception. It should also check that a failure passing through several nested calls arrives once, unchanged. Finally, it should check that after a failed Refresh the table's change-check lock is not left held and a later read succeeds.